Several form behaviours lose data or nag without reason. If I press New as soon as the window appears, the deferred opening then fills the list and selects its first row, which either asks about or throws away the row I started. A new row nobody has typed into still asks "save changes?" when I leave it. A number field showing a stored value that isn't a number rewrites that column on every save, even when untouched. After a failed save, such as a full disk, I get a second, confusing rollback error, and my typed changes no longer count as unsaved.

Today `CurrentRowChanged` returns true whenever `m_newRow` is set, so any entered row is treated as dirty from the moment New is pressed. That alone makes leaving an untouched new row ask a question. It also interacts badly with `FireOpeningEvent`. When the search field has `ShowAllRowsByDefault`, the opening runs `m_searchField->Search()`. The list's first fill selects row one and reaches `LoadSelectedRow`, which either prompts or loads over the row the user began entering before the opening arrived.

For the new-row case I'll snapshot what every bound control reads right after `NewRowContinue` clears them. I'll keep those values in a list of control/value pairs, guarded by `QPointer` so a destroyed control is skipped. A new row then counts as changed only when some control reads differently from its snapshot. Comparing against a snapshot, rather than testing each control for emptiness, also copes with controls whose cleared state is not an empty string. The comparison has to mirror how values are read: pictures by identity and nil-ness, strings as strings, everything else by null-ness plus `platform::valuesEqual`. For the opening race, I'll set a flag around the opening's `Search()` call and have `LoadSelectedRow` return early while that flag is up and a new row is in progress. Later selections still go through the normal check.

The number field problem is in `readControlValue`. It returns `ColumnValue()`, a double parsed from the text. A stored value like "n/a" therefore comes back as something else, counts as a change and gets written over. The field is gaining a record of what `ShowColumnValue` put there. When `ShowsColumnValue()` says the text is untouched and the shown value is valid and non-null, I'll return that shown value instead. For a null stored value I still fall back to `ColumnValue()`.

`SaveRow` currently writes values through `m_currentRow` directly. If the save fails or is refused, the loaded row already holds the typed values. Change detection then sees no difference, so leaving doesn't ask and Undo has nothing to restore. Instead, for an edit I'll fetch a fresh copy with `selectRowByKey(m_primaryKeyValue)` and call `EditRow` on it. If that fails, I show the error and go back to editing. I'll also write only the columns the user changed, judged against `m_currentRow` through `ColumnValueChanged`, so a column left alone keeps whatever the store holds. A nil picture is special: it counts as a change only when the stored value is non-null. If reading the stored column throws, I treat it as changed so the write reports the bad column. New rows still write every present value.

In `backToEditing`, the rollback can fail because SQLite may have ended the transaction itself after a failed write. The user has already seen the real save error, so a second message box only confuses. I'll keep clearing `m_transactionActive` but send the message to `platform::DebugLog` instead. The header needs `newRowTouched`, the start-value list and the opening flag.

Tests should pin the opening race, both untouched and typed-into. Pressing New before the opening must leave the list with all rows, show no dialog, keep entry mode with Done on the Edit segment, and save whatever was typed before and after. An untouched new row must be left without a question. One with a typed character must still ask, and Cancel must keep it. It would also be worth covering a non-numeric stored value surviving an unrelated edit, and changes still counting after a failed save.